The loading tests have picked up clutter. There is a local wrapper that only forwards a tag and a location to the shared item builder. The part-opening helper stores its result in a local before returning it. One test binds the loaded editor to a reference it never uses and then casts it to void to silence the warning. None of this changes what is tested, but it makes the tests harder to read. The tests should say what they check directly, with the same assertions and results as today, and should match the tidier style used in the composite tests.

The loading test file defines `located(tag, location)`, and its whole body is `plainItem(tag, location)`. So the shared builder already takes the location as its second argument, and the wrapper adds a second name for the same thing. Readers have to look it up to learn that it does nothing. `part(useConfigs)` assigns the result of `openPart` to `doc` and returns `doc`. In `ListsSerialNumbersAndSystemValues`, the test writes `M &m = load();` and then `(void)m;` only to keep the compiler quiet, because the test inspects items through `item(...)` and never uses `m`.

I could keep `located` as a way to document intent. But the call sites already pass `OnlyDocument`, `OnlyConfigurations` or `DocumentAndConfigurations`, and those names carry the meaning. Calling `plainItem` directly at the two `addGroup` sites reads just as clearly and removes a level of indirection. `part` becomes a one-line return. The comment above it, which explains the configurations and the stored useConfigs, stays as it is. In the serial-number test I call `load()` and ignore its result, so the void cast goes away too.

A few things need checking before I rely on this. `plainItem`'s second parameter must accept the location constants without a narrowing warning, since `located` took an `int16_t`. If `load()` or its return type is marked nodiscard, a bare `load();` would trade one warning for another, so I need to confirm that. `serialItem` stays; it does real work on top of `plainItem`.

This is a readability change only. The test for this file is the suite itself: each test should still set up the same groups and values, every `ASSERT_TRUE(state.runOk)` should hold, and the slot-by-location and useConfigs expectations should be unchanged. The composite tests are being compacted in the same spirit, and the composite builder gets a guard for a list member that has no control in a slot. Neither should affect these loading tests, but running the whole editor test set confirms that.